The progress bar captions, the try-again caption on the install button, the window title and the name shown for an unknown product are moving out of the code and into the shipped settings file, where the program looks them up by id. An id that has no record in the file shows up as an empty text, and nothing catches a typo or a forgotten record before a user sees a blank caption. The tests should fail when the sources use a text id that has no record with text in the shipped file. They should also fail when a trailing record of that file is not named by its kind.

Among its checks, `shippedFile` today makes three about the records. The leading label records come in a fixed order. Every later record is not created as a label and has non-empty text. `gui.label(id)` finds each of those records. Nothing ties the ids the code asks for to the records in the file. Once captions like `bar_writing`, `bar_restarting`, `button_downloadFailed` and `window_title` come from `settings->gui.text(...)`, a misspelled id or a missing record gives an empty string and fails silently.

I could list the expected ids by hand in the test, but that list would drift from the code. Exercising every lookup at run time would mean driving `refuse_start`, each phase of `noUnit` and the failure paths of the upgrade screen, which is a lot of setup for a check on names. Instead I read the sources under `UPGRADE_SOURCE_DIR "/software"` (*.cpp and *.h, recursively) and match quoted literals of the form kind_name. The kinds are status, bar, button, window and product, and the name is alphanumeric. For each match I check that `gui.label(id)` exists and that `gui.text(id)` is not empty. The failure message for a missing record gives the id and the file it came from. The build has to define `UPGRADE_SOURCE_DIR` for this test target, which still needs a look.

There are some edge cases. A walk that finds no files would pass without checking anything, so afterwards I require that a handful of known ids, one per kind, were seen: `status_noDev`, `bar_done`, `button_downloadFailed`, `window_title` and `product_unknown`. The pattern needs the closing quote straight after the alphanumeric name. So an id with a second underscore, or one built by concatenation, is not matched at all, and ids should stay one camelCase word after the kind. The log_ and start_ records are probably reached through other paths, so I leave them out of the scan for now. That choice deserves a second look.

In `shippedFile` I tighten the check on the trailing records. Each id must start with one of status_, bar_, button_, window_, product_, log_ or start_. I split the assertion so that a record with a bad prefix is reported by its id. The existing checks stay: not created, text not empty, and found by lookup. The test should pin down that every id literal in the code resolves to a record with text, and that the scan actually reached the code.